The HTTP front has no bound on the reply bytes held for clients that read slowly. Large replies also keep their memory for as long as the connection lives. Every IPv6 address counts on its own against the per-address cap. A full table can never make room by dropping a connection that is dribbling a request body. The accept thread wakes every quarter second even when nothing is due, and all workers contend on one wait set. I want memory for slow readers capped in total, the /64 counted as one client, slow senders of any kind evictable, and no idle wake-ups.

Today `accept_all` registers every connection in the single `conn_epoll_`, and every worker blocks on it. The event loop calls `epoll_wait` with a fixed 250 ms timeout and runs `sweep_deadlines` on that cadence, whether or not any connection exists. `park` only flips `writing` and sets a write deadline, so whatever a client has not taken stays in `c->out` with no accounting. `flush` and `try_parse` only `clear`/`erase`, so a big reply or body keeps its capacity. `per_source_` is keyed on the literal `addr`. `evict_one` skips connections in `State::body` and picks the lowest `since`, so a client trickling a body is never a candidate.

For memory I want a global budget of unsent reply bytes, tracked in `unsent_`. Each connection records what it contributed in `held_out`. When `park` pushes the total over `limits_.max_unsent_bytes`, it closes the writers that have taken nothing for longest, ranked by `took`. Those victims are marked `busy` under `mu_` and closed after the lock is dropped. The loop stops when no other candidate remains, so a single reply larger than the budget still goes out. `on_writable` refreshes `took` only when bytes actually moved. Whenever `out` drains or the connection closes, `held_out` has to come back out of `unsent_`, and `close_conn` must do that too. Otherwise the counter leaks. The budget only works if most of a reply sits in `out` rather than in the kernel, so I cap `SO_SNDBUF` per socket. Buffers above 64 KiB are swapped away after use instead of cleared.

For eviction I include body senders and rank by `since` pushed later by a millisecond per buffered byte. The credit is capped at half the connection's age, so nothing ranks younger than a connection opened after it. A client sending a kilobyte a second or more then outlasts one that dribbles. Busy and writing connections stay excluded, since the budget covers them. For the per-address cap I compute `source_key(addr)` once at accept and use it for both increment and decrement, so a /64 counts as one client.

For waking, I keep an atomic `next_sweep_` holding the earliest deadline. `sweep_deadlines` recomputes it over non-busy connections only. A connection a worker holds is re-watched when released, in `release`, `handle`, `park` and at accept, through `watch_deadline_locked`. That function writes a new `tick_fd_` eventfd only when the deadline is earlier than the current target, so the loop recomputes its timeout. Sweeps stay at least `kSweepEvery` apart, and the timeout is clamped to an hour. With no connections the value stays at the maximum and the wait is infinite. I prefer this to a timerfd because the eventfd plus a computed timeout fits the existing `wake_fd_` pattern.

For contention, I create one epoll set per four workers, rounded up. Each connection is assigned round-robin in `accept_all` and remembers its set in `c->epoll`, so `rearm` and `close_conn` target the right one. `wake_fd_` and `work_fd_` join every set so that stop and queued work still reach all workers. Slow-lane threads get set 0; they probably wait on `slow_cv_` rather than epoll, which I should confirm. The header comments and `HttpLimits` need the new limit described.

A test should pipeline two large `/status` requests through a client with a small receive buffer, read slowly, and check that both bodies arrive whole and in order. That exercises `out`, the budget accounting and `continue_after_reply`. The status payloads depend on the lock caps elsewhere staying large enough.